The command-line tool has no way to exercise the drive setup dialog. People and CI want to open it on a setup file (or the embedded default), drive it headless from a script as a user would, and save the result only when it is closed with OK.

Today main registers subcommands such as set, compute and encode with CLI11, and dispatches each to a Run function that takes the command context. Nothing reaches the plugin's EditSetup, so the dialog code runs only interactively. I want an `edit` subcommand with an optional positional SETUP, a required `--script` path, and `-o,--output`. It dispatches to a new RunEdit after the other branches and before the final Misuse return. CLI11 probably accepts more than one positional into the vector, so RunEdit itself rejects more than one SETUP.

RunEdit reads and parses the script before it opens the setup, so a syntax fault fails early. It installs a headless UI backend and an error sink, calls EditSetup, and then restores the previous error sink and sets the UI backend to null. A script line that fails, or dialogs that close before the script ends, make it fail without saving. A cancelled dialog exits with Success but saves nothing. The new function also needs a declaration in the header. Tests should pin down the missing-script error, a second SETUP giving Misuse, saving only on OK, and no output on cancel.